The main window has no way to edit a joint's project data, and it never shows the end plate of the variant being looked at. Users need a "Projektangaben ..." entry in the Datei menu to edit the project data, and the edit should count as a change to the document so that saving picks it up. They also need a "Stirnblech" tab that draws the shown variant's end plate, or says plainly when there is none. Saving the report as plain text should offer both UTF-8 and Latin-1, because some users' tools only read Latin-1.

Today the Datei menu goes straight from "Speichern unter ..." to "Ergebnisse speichern ...". Nothing reaches the joint's project data. The tab book holds the result tree, the comparison list and the diagram, but nothing shows the end plate. askSaveName returns only the chosen file name and adds the pattern's extension when the name has no dot. The caller cannot tell which pattern was picked. That matters once the report patterns list the same "*.txt" extension twice, once for UTF-8 and once for Latin-1. The extension alone no longer tells the encoding.

For the dialog, I add an ID_PROJECT command with an onCmdProject handler and a projectEntry menu command. The entry goes right after "Speichern unter ...". activateMainWindow enables it together with the save entries, so it follows the same rule as they do. A change made in the dialog should go through the document-changed path, so the caption and the save state update as they do for any other edit. For the encoding, I give askSaveName an optional out parameter for the chosen pattern's index. It defaults to nullptr, so the existing callers stay as they are. The report save can then compare the index with the Latin-1 pattern's position. I prefer this to guessing the encoding from the name, because both choices end in ".txt".

For the plate, I add a DrawingWindow in a new "Stirnblech" tab frame, plus a plateView accessor so tests can reach it. A private showPlate(BaseModel*) fills it. The window starts with an empty drawing and the note "Kein Stirnblech zu zeichnen". showNoModel and any variant without an end plate should show that note again rather than leave a stale drawing behind.

Redrawing the plate has to follow whatever the user is looking at, and the diagram refresh already runs on each switch of variant. So I change showCurves in the Workspace interface to take the variants, a vector of BaseModel*, instead of ready-made MPhiCurve values. The window then has the models at hand and turns them into curves with Diagram::curves. The forward declaration of MPhiCurve can go from the interface header. Every override of showCurves has to follow the new signature, including the test fake, which builds its labels through Diagram::curves. The callers of showCurves also need a look, since they now pass models rather than curves.

The tests should pin the new Datei menu order, with "Projektangaben ..." between "Speichern unter ..." and "Ergebnisse speichern ...". They should also expect "Stirnblech" in the tab list. The plate view should show the no-plate note when no model is shown, and a drawing once a variant with an end plate is active. The report save should write Latin-1 only when the fourth pattern is chosen. The widget search helpers in the main window test, collect, findWidget, menuTitle and rowOf, go from that file. The tests use collectWidgets instead, probably from a shared test helper, which still needs a check.